Every command-line tool repeats the same block after reading its options. That block answers --help, answers --version, and reports a bad command line. The copies can drift apart. Each tool's main function also carries this noise ahead of its real work. Tools such as zorvani-month-picture and zorvani-calibrate should share one way of answering these cases, with the same output and exit statuses as they have today.

Today each main calls ReadCommandLine with a local problem string and switches on the CommandLineResult. For kHelp and kVersion it returns PrintHelpOrVersion, which puts the usage text or "program VERSION" on standard output and returns 0. For kBad it calls the tool's own Usage(problem), and for kOptions it carries on. The logic is the same in every tool, so it belongs in the shared tools code. I am adding ReadCommandLineOrAnswer. It returns true when the caller should go on, and otherwise fills *status. PrintHelpOrVersion goes away, and the bad case goes to PrintUsage, which writes "program: problem" and the usage to standard error and returns 2. I need to check that each tool's Usage wrapper gives that same result, so that moving from Usage to PrintUsage changes nothing.

In the month-picture tool, problem was declared at the top and used again later for ReadSize. With the switch gone, I declare it just before ReadSize inside the try block. No other later use should lose it, but I will check. Tests should pin down three things: --help and --version exit 0 with output on stdout, a bad option exits 2 with the message on stderr, and valid options still reach the tool's work.